Today a client-given name whose path passes through a link caught in a loop of links is refused by the name check as if the name itself were at fault: "its name is not allowed (a link on the way is in a loop of links)". A loop leads nowhere, inside the data root or outside it, so it says nothing against the name. Such a name should be accepted, and the open should then fail with the same words any reader gives for a loop. A link that leads nowhere stays refused as a fault of the name.

Paths::clientPath currently resolves a client's name under the data root and kit folder. When a link on the way is in a loop, it returns an empty path and sets the reason "a link on the way is in a loop of links". It does this both for a looping link as the name itself (h_loop.dat) and for a looping folder on the way (a/x.dat). The check exists to keep names inside the data root, and a loop cannot take a path outside. So treating the loop as a name fault gives the user a confusing message, and that message differs from what every other reader says when it meets a loop. I want clientPath to hand back the joined, lexically normalised path for a loop, as if the link were an ordinary name. The read or write that follows then fails and reports "it is a link in a loop of links, which leads to no file". A dangling link keeps its refusal "a link on the way leads nowhere".

In the test, the two loop cases no longer carry a reason. For these I check the returned path. When the name holds no slash, it is root/Kit/name. When the name holds a slash, it is the name joined under the root with no Kit folder, which is what the expected path assumes. Then I read the path with AtomicFile::read and check that the message contains the loop wording. That ties the test to the shared reader's message rather than to a special string in the name check, which is why the test now includes AtomicFile.

The SCPI network-file test also has to change. "loop" leaves the table of refused names. A separate check confirms that the device's error says the file "is refused: it is a link in a loop of links, which leads to no file; nothing was changed" and that it does not mention "not allowed". The clientPath callers probably need a look to make sure none of them treats a non-empty path as proof that the file exists.